The geometry of drawn text lines is worked out twice. page_content places each text frame's lines and each label's lines, and labels_shown, through labels_on_page and label_boxes, recomputes those same positions to decide whether a label collides with drawn text. Each side has its own copy of the line count, the first baseline and the centring of a label on the frame's half height. If one copy is changed and the other is not, the collision check silently tests boxes that are no longer where the text is drawn. The placement should be defined once and used by both sides, with the output unchanged.

Today page_content computes the number of text frame lines it draws as the smaller of the frame's line count and text_frame_line_capacity(item.h). It starts the first baseline one text_line_step below the frame's top and steps down from there. For a labelled frame that is drawn, it centres the label's lines on the half height with bottom + h/2 + step/2·(n−1). Separately, labels_on_page recomputes the text frame's drawn count and first baseline with the same expressions, only using page.height - item.y directly instead of the local top. label_boxes recomputes its own bottom and the same centring formula. So each expression is duplicated. The comments describing the centring exist in two places and already speak of "12 pt apart" rather than the step constant itself.

The need is purely one of keeping two consumers in lockstep. The check in labels_shown is only meaningful if its boxes coincide with what is written into the content stream. Nothing ties them together except that the formulas happen to be typed identically.

I'll introduce three small free functions next to page_content. The first counts the text frame lines drawn. The second gives the first text baseline from the item and the page height. The third gives the first label baseline from the item, the page height and the line count. Both sides then call them. I prefer passing page height over passing the locally computed top or bottom. labels_on_page and label_boxes have only the page height, not page_content's locals, so the page height is the common input. I also checked that page_content's `top` is (page.height − item.y), which makes the substitution exact. An alternative would be a single function producing all baselines as a vector. But then both loops would change shape, and it would allocate per item. Returning just the first baseline keeps the "step down by text_line_step" loop in each caller. That loop still repeats, but it is trivial. The comment on the first text baseline helper states the step rule.

As for edge cases, the label baseline takes count − 1 as a size_t. A zero count would wrap. In page_content the lines come from labelled_frame_lines. I should check whether they can be empty when the label is marked Drawn. label_boxes already returns nullopt on empty lines before calling, so it is fine. I'll document "at least one" as a precondition rather than silently clamping, matching current behaviour. Font sizes differ between drawing (9 pt for labels, 10 pt for text) and the boxes (caption_font_size, text_font_size). That stays as is. Only positions move into shared code. The helpers must be declared above page_content, which itself precedes label_boxes and labels_on_page in the file, so ordering works.

Nothing else should need to change. The helpers are file-local, and the stale "12 pt" wording in label_boxes's comment is replaced by a pointer to where page_content writes the lines. Other callers of the old expressions, if any exist elsewhere in the project, still deserve a quick search.

A test should pin down that generated content is byte-identical before and after for pages with text frames that overflow their capacity, frames with labels of one and several lines, and frames whose label is suppressed. It should also check that a label overlapping a drawn text line's box is reported as not drawn, while one just clear of it is drawn. That would catch any future drift between drawing and checking.